The opening printout and the close report each build the printer's character-size escape sequence themselves, through a small helper local to this file. Other receipt code probably needs the same big and normal size codes, and repeating the raw bytes in each place invites drift. The two printouts should use the shared receipt size codes and keep their output unchanged.

Today this file defines a local charSize(n) that returns the GS ! sequence ("\x1d!") followed by the character n. openingPrintout and closeReport both call it. Each emits charSize(1) before the centred title when settings().useRecFnt1 is set, or charSize(0) when it is not, and then emits charSize(0) after the title if it was big. I am replacing those calls with receipt::kBig and receipt::kNormal and dropping the local helper. A shared constant is easier to read at the call site than a numeric argument, and it gives every printout one definition of the size codes. Leaving charSize in place and just wrapping it would keep a second copy of the same bytes.

The important thing is that the bytes stay identical: receipt::kBig must equal "\x1d!" + QChar(1), and kNormal must equal "\x1d!" + QChar(0). I still need to check their definitions, especially how the zero byte is stored, since an embedded NUL in a string literal is easy to lose. Both branches of the ternary must also give the same type so it compiles cleanly. I should look for other users of charSize elsewhere before deleting it. A test should build both printouts with useRecFnt1 on and off and compare the exact first lines, and the line after the title when big, against the expected escape bytes.